On Qt builds whose QTextEdit no longer has the private caret slot, every replacement of the description pane's text prints a "no such slot" warning from QObject::disconnect to the console. The pane itself already falls back to normal caret behaviour there. I want that fallback to stay silent: no console noise and no change in behaviour. The comment on the quiet-caret helper should also describe the Orca case more precisely.

TQuietCaret finds the editor's QWidgetTextControl child. It then tries to disconnect its cursorPositionChanged() signal from QTextEdit's private _q_cursorPositionChanged() slot, so that a screen reader is not told about caret moves the program makes. If that slot is missing from the Qt in use, disconnect returns false. FQuiet stays false and the destructor reconnects nothing, so the behaviour is already right. But the string-based disconnect looks the slot up at run time and probably logs a warning when it cannot find it, and that happens on every use of the helper. The fix is to ask FEditor's metaObject() first, with indexOfSlot("_q_cursorPositionChanged()"), and to try the disconnect only when the index is non-negative. The && chain short-circuits, so a missing control or a missing slot never reaches disconnect. Removing the SIGNAL/SLOT form is the wrong fix, because the slot is private and cannot be named as a member pointer.

The signature passed to indexOfSlot has to be in normalized form, which "_q_cursorPositionChanged()" already is. A test should pin down two things. With the slot present, FQuiet is true and the connection comes back after the helper is gone. With the slot absent, no warning is logged and the caret reports as usual. I am also tightening the comment to say the unread pane came from a Tab soon after a pick replaced its text.